Saving is out of step with how pictures are now read. Writing a JPEG first makes a full packed 24-bit copy of the picture for Qt's writer, which costs a second picture's worth of memory on large images. The metadata is spliced into the encoded bytes afterwards rather than written with them. Which formats can be saved is decided by a hard-coded jpg/png check. The reader now knows more formats, such as HEIF and AVIF. Saving should encode JPEG and PNG straight from the working pixels, write the metadata as part of encoding, and accept only formats that can actually be written.

Today `encodeImage` lowercases the format string and accepts only "jpg", "jpeg" or "png". For JPEG it runs `packToRgb888` on the owned image, which drops alpha and gives an RGB888 image that may only view the owned pixels. It hands that to `QImageWriter` at `jpegQuality` 100 and then passes the finished bytes through `embedMetadata` with `metadataForResult(metadata, size)`. PNG goes through the same writer and the same splicing step. The file also defines `formatForPath`, its own mapping from suffix to "jpg" or "png".

This clashes with the rest of the I/O now. Decoding goes through libjpeg for JPEG and libheif for HEIF/AVIF, and the formats are described in one place, `Formats.h`. The writer should use that table and its `writable` flag instead of its own string comparisons. That way a format that only has a reader, like HEIC, gets "unsupported format" rather than being silently mishandled. I drop the local `formatForPath` and resolve the format with `formatForSuffix`. It probably still needs a look whether every caller of the old function now finds it there, and whether the lookup treats "jpeg" and upper-case names as the old lowercasing did.

For JPEG I call a `JpegWriter` entry point, `encodeJpeg`, with the owned image and the metadata already made true of the result. The conversion step and its out-of-memory branch go away. Metadata then goes into the stream as it is written, not patched in afterwards. I could have kept Qt's JPEG writer and only moved the metadata, but the RGB888 copy would stay. Building the JPEG through the same library that decodes it keeps both directions consistent. PNG stays on Qt, which already writes the colour space as an iCCP chunk. I move it into a small `encodePng` helper that writes into the buffer and then calls `embedMetadataInPng`, only when the metadata is not empty. Both helpers return an error string, empty on success, so `encodeImage` can pick one by `kind->id` and stay short.

Edge cases. A null image still yields "no picture to save". I keep the moved-from image in a const `owned` so nothing writes into the caller's pixels through it. Since neither encoder modifies pixels, the copying `saveImage` overload can pass a shallow shared `QImage` without any detach, and its comment should say so. `QImageWriter::errorString()` can be empty on failure; with the new shape I also treat an encoder that reports success but leaves no bytes as "unknown error", so no empty file replaces a good one. `metadataForResult` is computed before the format branch, with the image's own size, keeping orientation upright and the thumbnail dropped for both formats.

Other places change along with this. The CLI help text mentions "JPEG, quality 100" and should describe formats from the table. The open dialog should list readable MIME types. The decoder side is being rebuilt around the same readers.

The old test `JpegIsTheEncoderOutputForTheRgb888Conversion` pinned our bytes to Qt's writer output and has to go, since that is exactly what stops being true. New tests should check the following. A saved JPEG decodes back close to the input, for both RGBA8888 and RGBX8888 sources. The colour profile and metadata survive. The consuming and copying overloads still write identical bytes. A readable-only format is refused without creating a file. Saving leaves the caller's image unchanged. The existing check that a null image fails should stay.